The form and VCL layer still pass Qt's string type through their public interface. The message box hook, the open dialog's initial folder and host folder, and its folder shortcuts are all QStrings, so the form code has to use QStringLiteral and similar conversions. We want the form code and the VCL interface to use the library's own string type, with Qt confined to the Qt backend. The save-folder tests must keep checking exactly the same behaviour: which folder the dialog opens in, which shortcuts it offers, and which messages appear.

These tests exercise what the main form does at startup. It reads the game's install path from a registry written into a temporary home, sets the open dialog's InitialDir and InitialDirHost, fills OpenDialog->Shortcuts from the save folders it finds, and reports problems through vcl::MessageBoxHook. Right now the hook is a lambda taking a vcl::TMessageKind, a QString and the QString text. The tests compare InitialDir and InitialDirHost directly against QString values, and they build their Shortcuts list straight from each shortcut's Caption and Folder, which are QStrings.

The VCL interface is moving to vcl::String. The form code already writes plain literals, such as "SOFTWARE\\Infogrames\\Civ3PTW" and ShowMessage("Can not open program serial key."), and it builds shortcut captions with String(Name). Once that happens, the hook signature, the dialog fields and the shortcut fields stop being QString, and these tests no longer compile. The hook has to accept const vcl::String& for both strings. Every place the tests read a VCL value has to convert it back to QString before comparing.

I could rewrite the expectations in terms of vcl::String. However, the test's helpers (folder(), home(), steamGame()) and the Shortcuts pairs are QString-based, and the parameter table's initialDir and message are compared through QString::fromUtf8. Rewriting them gains nothing and risks changing what is being checked. So I convert at the boundary and include the Qt peer header that provides the conversions, as the other test files now do with windowOf, widgetOf and toQFileName. I keep two conversions apart. Message text and shortcut captions are user-facing text and go through toQString. InitialDir, InitialDirHost and shortcut Folder are file names and go through toQFileName, because a file name probably converts differently from display text (local encoding rather than plain UTF-8). Mixing the two would hide exactly the mistakes these tests should catch.

Some edge cases need checking. Several tests expect an empty InitialDir or InitialDirHost and compare against QString(). The converted value of an empty vcl::String has to compare equal to that, which QString equality handles for empty and null alike. The Wine-prefix cases expect R"(C:\Civ3\civ3PTW\Saves)" as InitialDir. That is a Windows path held as text, not a host path, but it is ASCII, so the file-name conversion should leave it intact. The message "Invalid data type for 'Install_Path'" comes from an ERegistryException and must still reach the hook unchanged, which is why it goes through toQString before the comparison. The shownBeforeWindow check reads FormMain->Visible() and needs no conversion.

Other parts move alongside this one. The window tests switch to windowOf, widgetOf and menuBarOf, and they use vcl::TRect for the designed bounds. The command-line tests feed vcl::TStrings and std::ostringstream into parseCommandLine. The form's OnDropFiles and OpenSaveFiles take TStrings, and the load no longer wraps the name in coreFileName. I still need to look over any remaining hook users and dialog consumers elsewhere for the same signature change.

The tests should pin down the same outcomes as before, only across the new boundary. They check the dialog's InitialDir, including the untranslated Windows path when the registry key names one. They check InitialDirHost, which is empty when no host folder applies. They check that the shortcut list holds exact captions and folders in the order found. They check that exactly the expected message boxes appear, shown before the window, or none at all when the lookup succeeds or no folders exist.